Some URL patterns crash the process instead of matching or failing cleanly. A component with a one-or-more wildcard, such as a repeated named segment or a repeated full wildcard, fails when matched against a path made of very many segments. A custom regexp group can also crash in two ways. One is a repetition bound with a huge number. The other is matching a long input against any such group. These inputs can come straight from a page. Matching must never crash: long paths should match as they do now, oversized bounds should be rejected when the pattern is compiled, and overly long inputs should simply not match.

Today `inner` enumerates the ends of one wildcard match and calls back for each. A segment wildcard tries ends lazily, one code point at a time, and stops at the delimiter. A full wildcard tries ends greedily, from the first line terminator back to the start. Repetitions go through `more` for a bare wildcard and `more_separated` for the "suffix, prefix, wildcard" form. Each repetition calls `inner`, whose callback calls `more` again. Every segment of the input therefore adds several native frames. A path with thousands of segments under a `+` modifier nests that deeply and can run out of thread stack.

I don't want to cap the depth or ask for a bigger stack, because neither keeps the current results. Instead I make the search iterative. That needs `inner`'s loop to become resumable, so I pull it out into a small class, `Ends`, with a `next()` that returns the following end or nothing. Its constructor does the full wildcard's walk to the line terminator. The first `next()` returns that far end, and later calls step back until they reach the start. `inner` becomes a loop over `Ends`. I then fold `more` and `more_separated` into one `repeat`, since a bare wildcard is just the separated form with an empty suffix and prefix. `repeat` keeps its own vector of frames, each holding a position and an optional `Ends`.

The order of exploration has to stay exactly the same, or group spans would change. The rule is: on entering a position, skip it if it is already visited, otherwise mark it. If the suffix and prefix literals match there, make an `Ends` from after the prefix. Pull ends one at a time and descend into each one beyond the current position. When the ends run out, or the literals did not match, call `emit` on that position and pop. A visited position pops without emitting. The parent then carries on with its next end, which is what the `entered` flag tracks. The old bare path only descended when `end > pos`, and I now apply that check to both forms. For the separated form this changes nothing: an end equal to the position would already be visited and yield nothing.

Custom regexp groups still run on std::regex, which has two problems. First, it reads repetition bounds into a long with no overflow check. So `regexp_dialect_problem` now tracks whether it is inside braces outside a character class and counts consecutive digits there. More than nine digits is reported as "repetition bound too large". Nine digits always fit in a 32-bit long. Any non-digit resets the count, so each number in "{n,m}" is judged on its own. This probably surfaces as a compile failure, like the existing dialect problems, but I should confirm that.

Second, std::regex recurses once per input character. In `match`, when there is a regexp, any input longer than a fixed limit returns false. The limit is public on `ComponentMatcher` as `kRegexpInputLimit`, set to 4096. This is a behaviour change for callers, so the header comment says plainly that longer texts do not match.

Tests should cover several things. A repeated segment wildcard and a repeated full wildcard should match a path of many thousands of segments without crashing, and give the same group spans as before on ordinary inputs. A separated repetition with a prefix and suffix should also keep its results. A bound with ten digits should be rejected and one with nine accepted, including inside "{n,m}". Braces inside a character class should not count as bounds. Finally, an input of exactly 4096 bytes should still be tried, while 4097 should not match.